Saving a page as PNG goes through the toolkit's generic image writer, so nobody can choose how hard the PNG is compressed. Big pages take long to save and produce large files, with no way to trade speed for size. The wanted outcome is that PNG saving offers a compression choice, defaulting to fast, while BMP and PDF behave as before.

Today each format's `write` in `OutputFormat` takes the page, path and `drawn` callback. PNG and BMP share one template, `writeRaster<kFormat>`, which hands a format string to `writeRasterPage`. That function sets the resolution, converts to RGB888 in place for "bmp", and writes through `QImageWriter`. With no parameter to carry a compression choice, nothing reaches the PNG encoder. I give the `write` pointer and `writePageFile` a `PngCompression` argument, defaulting to `PngCompression::Fast` so existing callers are unchanged, and include the PNG encoder header for that type. Passing an option only PNG uses through every format is a little odd, but it keeps the format table uniform, and I note in the comment that only PNG heeds it.

In the other file the template splits into `writePngFile`, `writeBmpFile` and a `writePdfFile` wrapper, and `writeRasterPage` splits into `writePngPage` and `writeBmpPage`. The BMP path no longer converts in place; I rely on the toolkit's BMP writer turning 32-bit rows into 24-bit one row at a time, so the page is not held twice. Tests should check that PNG output at each compression level reads back with identical pixels and resolution, that BMP stays 24-bit with its resolution, and that a failed write leaves any existing file untouched.